The file-overwrite setting (DownFileOver) can hold a value that matches none of the dialog's choices, such as unrelated text or a stray number. When that happens, the config dialog should still open with "항상 덮어쓰기" (always overwrite) ticked, for both upload and download clients.

The test already covers a valid stored choice: a third dialog for Client::Download ticks confirm and leaves folderUse unticked. It does not cover a stored value that no choice stands for. That can happen if the value is written as text that matches nothing, or written as an integer like 7. Such a value might leave no radio button ticked, or the wrong one, depending on how Vaultry_Config maps the stored value to its ids. That mapping still needs a look. I want an explicit fallback to the overwrite choice rather than relying on whatever the comparison chain happens to do.

The fallback probably belongs wherever the dialog reads SettingKey::DownFileOver and picks a button: anything unmatched goes to overwrite. The test should pin down both kinds of bad value, a garbage string through writeText and an out-of-range number through writeInt. It should also check one Upload and one Download dialog, so neither client path escapes the fallback.